The worksheet file is written from `worksheetForm` alone, so it never sees the Schedule A figures or the donor list the run has computed. The worksheet should reflect those computed figures and donors, so users get an accurate worksheet that matches the rest of the output.

Right now `writeWorksheetFile` takes no arguments. It returns early when `worksheetName` is null, opens the file, reports a write failure if that goes wrong, and calls `writeWorksheet(file, worksheetForm)`. It then treats a failed `fflush` as a write failure. Nothing from the ledger reaches the worksheet. That is the gap: the worksheet can only use whatever `worksheetForm` holds. I would rather pass the Schedule A figures and the donor table in explicitly than have this file reach into ledger state on its own. Passing them as const references keeps the dependency visible at the call site and avoids new globals.

So the function signature changes and the new arguments are forwarded to `writeWorksheet`. This file has to include the `ledger/donor_table.hpp` and `ledger/schedule_a_figures.hpp` headers. `writeWorksheet` in the worksheet module has to grow matching parameters. Every caller of `writeWorksheetFile` needs to be updated, probably the main driver. The early return for an unset name and the flush and failure handling stay the same. A test should confirm that the given figures and donors show up in the written worksheet. It should also check that nothing is written when no name is set, even when figures are supplied.